Several partition-window tests repeat the same two steps: open an image file, then find its first partition's row by the image's file name and the label "Partition0". One test instead takes the first child of disk row 0. Tying tests to the display labels makes them break whenever the row text changes, and the disk-row-0 form assumes only one disk is open. I want every test to open an image and reach its first partition the same way, without depending on how rows are labelled. The image copy in the cut-file test should also be tidied.

Today each test calls s.window.openImageFile(...) and then s.open(s.row("sample-disk.img", "Partition0")), or the equivalent for recovery-main.img and cut.img. That lookup depends on two display strings: the disk row showing the file name and the first partition row reading "Partition0". lostFileScanShowsCarvedFilesInTheTree does it differently. It takes s.disks().index(0, 0) as the disk and its first child as the partition, which is only right while the new image is the first top-level row. So we have two patterns, and both are fragile in different ways.

What the tests actually mean is "the first partition of the image I just opened". I'll put that in one small helper in the anonymous namespace, next to clickFolder. It takes the Session, a path and a waitForLoad flag, calls openImageFile, and then opens s.disks().index(0, 0, parent). For the parent I use the last top-level row, rowCount() - 1, rather than row 0. That choice assumes a freshly opened image is appended at the end of the disks model, which I believe is how the model behaves, though it is worth a check. If it holds, the helper stays correct even if a test ever opens a second image in the same session. I'd rather pass the index straight to Session::open than keep s.row, because s.row is the label-based lookup I'm trying to avoid.

The flag defaults to true to match what s.open does now. stopEndsATreeLoadAndTheWindowStaysUsable passes false, because it needs the window still loading so it can check that the progress window is visible and press Stop. I keep that parameter order so that call site reads the same as before.

There is one edge case. If openImageFile fails and adds no row, rowCount() - 1 is -1, so the parent index is invalid. index(0, 0, invalid) then asks for the first top-level row, and with no rows at all that is an invalid index too, not a partition. Whatever Session::open does with that, each caller already has QVERIFY(w) straight after, and the later assertions on folder contents would not match. So a broken image still makes the test fail; it just doesn't fail inside the helper. I'm fine with that for test code.

In marksStayOnFilesNotSavedWhole, the QFile::copy into the temporary directory plus its QVERIFY becomes a call to an imageCopy(dir, "recovery-guess.img", "cut.img") helper that returns the copied path. I still need to confirm that helper exists in the shared test support next to image(), or add it there, and that it asserts the copy succeeded. If it does not, a failed copy would only show up later, at the resize or the open. The resize to 3145728 + 30 * 4096 bytes and the rest of that test stay as they are. Because the partition is now found by position, the copy's name no longer has to appear anywhere in a lookup.

No behaviour under test changes here. The assertions that matter are the ones that already follow: the left pane shows "Partition0" as its only child, the folder clicks into 文档 and kept work, and the lost-file scan still adds carved files. Those now check, through the UI, that positional lookup lands on the right partition, including for the exFAT carve image whose lookup used to differ. After this, no test in the file should still call s.row with a "Partition0" label, and the whole suite should pass unchanged.